The step editor shows stored field widths as raw screen pixels, but those widths were measured in the font the queries were first drawn with. With the default font, a two-word field name such as "Quantité vendue" and a twenty-letter cell like "Intercalaires colorés" are cut at the default width, and a larger font makes it worse. Panels and grid columns should be shown in proportion to the editor's font, keep lining up, and rescale when the font changes, without marking the query modified. The rule for which dragged panels may swap places should also be testable on the editor itself.

Today every width the editor lays out comes straight from the stored design width. The Clients entity of the fixture ends up 330 pixels wide (30 + 100 + 200), Commandes starts at 366, and the grid's width info gives a field column its Width() plus any caption excess. Those numbers are pixels of the font the queries were drawn with, not of the editor's current font. Whenever the editor's letters are wider than that font's, a name label and a cell both get clipped, which is what happens to "Quantité vendue" in a field left at the default width.

I want one factor that turns stored pixels into shown pixels. I take the average advance of the 52 Latin letters in the editor's font and divide it by the drawn font's letter width, kDrawnLetterWidth in steprules.h. The factor never drops below 1, so a smaller font does not squeeze panels that already fit. I keep it in m_widthScale and apply it through Scaled(), which rounds stored × scale. Panel widths, field places such as the name label's offset (Px(48)), entity positions and grid column widths all go through this same function, so the grid stays aligned with the panels.

The code suggests another route: rewrite each DesignWidth when the font changes. I reject it because a font is a view. Changing it must not touch the query or set Modified. The stored width stays the source of truth and only the displayed layout is scaled. Scaling only the grid, or only the labels, is also wrong, because the columns are placed under their panels.

I measure the factor in the constructor and again in changeEvent on QEvent::FontChange. If it changed and entities exist, I re-place each field's controls and relayout the widths inside Guard. Splitter drags are the tricky case. The user drags in shown pixels, and the result is stored back in drawn-font pixels, so showing it again can be off by a rounding pixel. The gesture test should allow ±1 against Px(100) + 40 and then check the panel and column positions derived from whatever value was stored. A field at the default width (DesignWidth 0) must scale the same way as an explicit 100 and stay 0 in storage.

The fixture needs more room now that panels grow with the font, so the editor becomes 900 wide and the window 1050. The "wider again" resize has to use right + 50 instead of a fixed 700. A Px() helper in the fixture mirrors the formula, so the assertions hold whatever default font the test machine has. The existing layout test is rewritten in terms of Px. A new test sets a two-word name and checks four things, under both the default font and one 1.5 times larger: each word fits its label, the label stays inside its panel, a twenty-letter cell fits its column, and the proportions hold. It also checks that the design widths and Modified are untouched, and that the larger font really scales (Px(100) > 100).

While I'm in this file, the exchange rule should live in the step editor rather than in the panels, which now only forward a drop. CanExchange allows entities among themselves and fields only within one entity, and accepts an item over itself. Exchange performs the swap and marks the query modified. A table-driven test pins the accepted and refused pairs, checks that refused exchanges leave order and Modified alone, and checks that a swap of two Clients fields moves the grid's first column. The test's target type also changes to the shared TVPanel. The grid column code moves to its own file.